Several places write the catalog in more than one step, such as DDL and the server database list. Each of them open-codes the same SAVEPOINT / try / ROLLBACK TO / RELEASE dance, and each keeps its own copy of the "current local time" formatter for create_date and modify_date. When DDL fails halfway, the cached table definitions can still hold what the rollback undid. The SQL translator's level translation is one huge function built from lambdas, which makes it hard to change. A "database does not exist" error (911) is also wanted. The goal is that multi-step writes roll back cleanly and the code stays maintainable.

Right now `refreshServerCatalog` and the DDL paths in `runCreate` each run `Exec(db, "SAVEPOINT ...")`, wrap their writes in try/catch, issue `ROLLBACK TO x; RELEASE x` through a raw `sqlite3_exec` on failure, and rethrow. The same time string is built twice: once inline in `refreshServerCatalog` and once in a file-local `Now()` in the DDL code. Nothing clears `tables_` after a DDL rollback, so a cached `TableDef` can outlive the catalog row it was read from. I want one RAII type in this header. Its constructor opens the savepoint. `commit()` releases it. The destructor rolls back and releases when `commit()` was never called, then runs an optional `std::function` callback. That callback lets the DDL helper clear `tables_` without the savepoint knowing about sessions. The destructor must not throw while an exception is unwinding, so it calls `sqlite3_exec` and ignores the result instead of going through `Exec`. `commit()` can use `Exec`, because a failed RELEASE should surface. Copying is deleted so two destructors never roll back twice. The DDL helper returns the savepoint by value, which probably relies on guaranteed copy elision. That needs checking, since there is no move constructor either.

`CatalogTime()` takes the place of both formatters and returns the same "%Y-%m-%d %H:%M:%S.000" local time. `DatabaseMissing` mirrors `InvalidObject` and produces error 911. Its call sites still need a look.

In the translator, `expr` becomes a set of member functions over a shared `Translator::Level` struct. That struct holds the clause flags, the select-list tracking and `out`, which the lambdas used to capture. The struct is only forward-declared in the header. This is meant as a pure refactor, so I have to keep every branch's behaviour, including `closeItem`'s naming and star rules.

Tests should check four things. A DDL statement that fails after its first catalog write leaves no rows behind, and a later lookup re-reads table definitions. A successful create still commits. `sys.databases` still refreshes. Translator output should stay byte-identical across the existing corpus.